The README's pay table is what players read before they play, but nothing checks it against the machine's own payouts, so the two can drift apart. The README should be verified to match the machine's table, with symbols named as players call them ("sevens", "two cherries").

The pay table header holds kPayTable with symbol codes from the symbol namespace, up to Cherries at 14. The shell keeps its own kSymbolCount and kCherries, and the payouts window keeps a separate row list with symbol numbers. Nothing in the machine gives a symbol a player's name, so a test cannot compare kPayTable with the README's rows, which read "| sevens | 25000 |". I want a names array indexed by symbol code, sized kSymbolCount + 1 so that index 0 stays empty, next to the pay table. The shell's duplicate constants go away and its code uses machine::kSymbolCount instead. The comment on kPayTable should also say that the card's payouts window, its win table and the machine's engine all read it.

The new test parses the README cells and builds the expected map from kPayTable. Three-of-a-kind rows use the symbol's name. The two partial cherry rows become "two cherries" and "one cherry". The test should require that the parsed map equals the expected map exactly, so a missing row or an extra row fails. Names with spaces, such as "gold bars", must still match the test's pattern.